Every edit in the drawing view rebuilds the snap caches for the whole document. That covers ending a drag of the selection, ending a move or a handle resize, finishing a new figure, and a right-click edit of one figure. In large drawings this makes each mouse release slow, even though only one or a few figures changed. After such edits, the caches should update only the figures that actually changed, so interaction stays quick as drawings grow. Snapping must behave exactly as it does now.

Right now the view calls doc->RebuildPointCaches() after each edit it finishes. That happens when the left button is released after StateDraggingSelection, after OffsetSelection plus RecordMove, and after MoveHandleOfSelected plus RecordResize. It also happens in OnRButtonUp after RecordLevel. In FinishCreation, the view itself calls f->MapToFrame(NullFrame), f->BuildFromPoints() and then the full rebuild once AddFigure has run. The cost therefore grows with the size of the document, not with the size of the edit. The document is getting a per-figure snap store, m_snap. Alongside it comes RefreshPointCaches(changed), which maps, builds and refreshes just the listed figures and the angle marks on them. AddFigure now does the mapping, building and registration itself.

On the view side, I pass doc->Selection() for drags, moves and resizes, because those change exactly the selected figures. In OnRButtonUp the edited figure is f, so I pass {f}. That call comes after the possible ClearSelection, so passing the selection there would be wrong. In FinishCreation I drop the mapping, building and rebuild, since AddFigure covers them now. I leave a comment so nobody puts the rebuild back. A full rebuild remains right for grouping and z-order changes, but those are in the document.

For edge cases: OffsetSelection now only marks the store with Touch() during a drag, so the refresh on release is what brings the caches current. A group stretch may replace its members, and MoveHandleOfSelected already clears snap references before its own refresh. I still need to confirm that refreshing the selection also refreshes the angle marks attached to it. Tests should cover several cases. After a drag, snap points of moved figures sit at their new positions and untouched figures keep theirs. A newly created figure is snappable at once. A right-click edit of an unselected figure updates its points. Results should match a full rebuild.